The feedback-window acquisition test reads chart points by reaching into the plotting widget's graph objects and their internal data containers. The chart no longer keeps its points that way. It now holds each series in its own line store, so the test no longer fits the chart's public surface. The test should check the same things through the chart's own per-series accessors: each file record matches the plotted time and value, and reloading the file restores series 8's values exactly.

Right now the test takes each point with `chart().graphOf(s)->data()->at(k)` and compares the record's time against `point->key` and its value against `point->value`. The "before" snapshot for series 8 is collected by walking `constBegin()`/`constEnd()` on the graph's data. All of this assumes the chart is a thin wrapper over widget graphs. The chart now gives access to a `scope::LinePyramid` per series through `points(int)`, with separate `times()` and `values()` sequences. So the test has to read from those.

I'll bind `const scope::LinePyramid& line = chart().points(static_cast<int>(s))` inside the record loop and index `times()` and `values()` with `static_cast<size_t>(k)`, so the signed loop counter doesn't trigger sign-conversion warnings. For the snapshot, I copy `points(8).values()` into a `std::vector<double>` before the reload. That copy matters. If I kept a view or reference, it might point into storage that `loadData()` replaces, and then I'd be comparing the reloaded data with itself. `values()` is probably a span-like view, which is why I build the vector from begin/end and don't hold onto the view.

The assertions stay exactly the same. The test still checks that the series index and reserved word are right, that the time and value match bit-for-bit per sample, that `pointCount(8)` equals `points` after the reload, and that every reloaded value equals the snapshot. Only how the points are read changes. I should still confirm that `times()` and `values()` keep the same order in which points were added, so index k lines up with record k.